When the node-value file dialog opens and its remembered folder is missing, it starts in the data root rather than in the data directory. Other choosers in the program behave the same way or differ from it. A fresh install or repository checkout lacks the empty folders. The chooser should fall back to the data directory, quietly, just like the other file choosers.

Today Ouvre checks the node-value folder with ListeFichierOrdinaire on m.RepertoireNoeudVal plus a trailing slash, using a local error_code. If that listing fails, the dialog starts in m.RepertoireRacine. That is the root, not the data directory where the files belong. The arc-value chooser checks its folder with ExisteFichier and falls back to m.RepertoireRacine, while the merge and gravity choosers pass their remembered folder unchecked, so the behaviour drifts between dialogs. I'd rather have one helper, DossierDeDepart, shared by all of them. It returns the given folder when it is a directory. Failing that, it returns m.RepertoireDonnees when that is set and exists, and m.RepertoireRacine as a last resort.

It takes a const model and shows no message, which keeps the rule that only a missing named file is worth reporting. The edge cases are an empty folder string, a missing data directory, and a path that exists but is a file rather than a folder. A test should cover those cases and should check that no MsgBox is raised.